Compile error messages need more context. When an error falls on a line that cannot be located by its own number, the message should say which numbered line it follows. Deeply nested structures also need a clear error of their own instead of a generic failure. Users need both to find and fix faults quickly.

The English catalogue maps keys such as "@Compile_Err_Syntax_Err@" to the text the user sees. Today it has no entry that can name a neighbouring line and no entry for nesting that exceeds what the compiler allows. The compiler side is probably gaining both a positional hint and a depth limit, and every key it raises must resolve to text here. I add "@Compile_Err_After_Line %Num%@" with the text "(after %Num%)". It is a short suffix with a placeholder, so it can be appended to any existing error message rather than duplicating every message with a line variant. I also add "@Compile_Err_Nesting_Too_Deep@" as "Nesting too deep".

The run operations interface is also gaining CompileErrorLine() (-1 when there is no line) and SetUnbiddenRun(). How the caller uses these still needs checking. Any other language catalogue needs the same two keys. A test should check that both keys resolve and that %Num% is replaced by the number.